The software device's texture addressing has no test that looks at what happens when coordinates leave the 0–1 range. Wrap, mirror, border and clamp could each be wrong at an edge or on the far side of a period without anything failing. This holds on both the fast span path and the generic one. I want a test that draws a small texture well outside its range in every mode, on both axes and on both span paths, and checks each pixel exactly. A regression in edge addressing should then show up at once.

Nothing in DeviceTest pins down texel selection once u or v falls below 0 or above 1. The neighbouring TextureStageOperations test uses a texture, but the addressing modes are chosen by the D3DSAMP_ADDRESSU and D3DSAMP_ADDRESSV sampler states. The rasteriser also has two span paths, a specialised one and the generic one that plat::SetForceGenericSpans selects. A mistake such as an off-by-one at the mirror turn, clamp taking the wrong edge texel, or border not using D3DSAMP_BORDERCOLOR could live in either path unseen.

I want a geometry where the sampled texel of every pixel can be worked out by hand. I'll draw a 4 x 3 texture on a 16 x 12 back buffer. The quad's corners sit at -0.5 and 15.5 / 11.5 with u and v running from -1 to 3. With that mapping, pixel (x, y) lands on the centre of texel (x - 4, y - 3) before addressing. So each axis covers one period before the texture, the texture itself, and two after. That meets both edges and the second, reflected period of mirror. Each texel gets its own colour built from x and y, and the border colour is a green unlike any texel, so a wrong choice shows as a wrong value rather than a near match.

I'll write the expected texel indices as literal tables per mode and axis, with -1 meaning border. I won't compute them with a formula in the test, because that would just reimplement the rule being tested and could share its bug. Running all sixteen mode pairs isn't needed. Four cases rotate the modes so that wrap, mirror, border and clamp each appear once on u and once on v, and each case pairs two different modes. A mix-up between the two axes would show too.

For the comparison to be exact, the sampled colour has to reach the back buffer unchanged. ModulateStage with the test's usual vertex colour should do that, though I should check that TV gives a white diffuse and that point filtering is the default. Otherwise ASSERT_EQ against the raw texel would fail for reasons that have nothing to do with addressing. Before each draw I fill the buffer with 0xFF102030, a colour no texel or border uses, so any pixel the quad misses also fails. Both span paths run for every case.

The generic-span toggle is global state, so I have to reset it to false at the end. I also unbind the texture and release it, as the other texture tests do, so later tests start clean. The failure message gives the pixel, both mode values and the path, so a failure points straight at the faulty mode and path. I use ASSERT_EQ rather than EXPECT_EQ so one broken mode stops the test instead of printing hundreds of lines.

The test should pin down several things. Wrap repeats with period 4 in u and 3 in v. Mirror reflects with the edge texel repeated at each turn, so the tables read 3,2,1,0,0,1,2,3 across u. Border gives exactly the sampler's border colour for every pixel outside the texture. Clamp repeats texel 0 below the range and the last texel above it. All of this must hold the same on both span paths.